The registry code and its tests and fuzzer are formatted inconsistently. Some places write `!x` and others `! x`, braced initialisers sometimes have a space before the brace, and some lines run past the column limit. The wanted outcome is source that matches the project's clang-format style, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, `RegistryKey::parse` writes `if (!hive)` with no space after the negation. It builds its result as `RegistryKey { ... }` with a space before the brace. In `rawBytes`, the endless loop is written `for (auto p = units; ; ++p)`. The style the project's formatter applies probably puts a space after `!`, puts no space before a braced initialiser, and collapses the empty loop condition to `;;`. The sibling registry sources, tests and fuzz harness share the same drift. They also have long calls that need wrapping at the column limit. I intend to run the formatter over all of them together rather than hand-edit single spots, so the result matches what a format check would produce.

Nothing should change in behaviour. `parse` still rejects an unknown hive or an empty path part, and the UTF-16 byte loop is untouched apart from spacing. Because of that, no new test is needed. The existing registry tests and the fuzzer just have to build and pass as before, and a clean formatter check over the touched files confirms the work.